Replacing many output files is slow because every file, and then every directory that holds a rename, is flushed to disk with its own wait. Where the system can flush a whole file system in one wait, a batch should pay that cost once per file system. Batches should be larger to spread the cost, but must still not hold so many directory descriptors that the process runs out.

Today `enqueue` settles a batch once `waiting.size()` reaches a `batchLimit` of 128. In all-or-nothing mode it instead calls `flushData(true)` once `openFiles()` reaches that limit. The batch's `flushData` starts every file's write-out and then waits on each file. `settle` then calls `flushToDisk` for each renamed file's directory. With syncfs on Linux, one call per volume covers the data and the names, since Linux 5.8 it reports a failed write-back, and the other files grow `flushFileSystem` with a default of false. That makes a larger batch cheap, so I raise `batchLimit` to 512. A larger limit on files, though, also lets the held directories grow, each with its own descriptor. So I give them their own `heldDirectoryLimit` of 128 rather than tie them to the file count, and settle when either limit is reached.

That check reads the member `held`, which the local `held` returned by `hold(in)` would shadow, so I rename the local to `kept`. The all-or-nothing branch stays on `openFiles()` only. Whether its directories need the same cap probably deserves a look. Tests should pin down three things. A batch settles at 128 distinct directories even with far fewer than 512 files. It settles at 512 files in one directory. And when `flushFileSystem` returns false, every file and directory is still flushed one at a time.